A scratch folder is meant to be removed even if the run crashes, because a guardian process deletes it when the run ends. Today, if that guardian cannot be started (the pipe or the fork fails), the folder stays on disk and ok() still reports success. Any crash after that leaves litter in the temp directory. There is also a brief window after the folder is created where a failed allocation could end the run with the folder orphaned. When no guardian can be had, I want no folder and a false ok(). The WebAssembly build under node has no processes and should keep working on the destructor alone.

Right now makeGuardedFolder builds the pattern string, copies it into a std::vector<char> for mkdtemp, and assigns the result into path_. Then it calls startGuardian, which returns void. If pipe2 or fork fails, startGuardian just returns, so path_ stays set and ok() is true for a folder nothing will clean up after a crash. The assignment into path_ also happens after the folder exists and before the guardian stands. It allocates, so a bad_alloc there would end the run with the folder on disk and no guardian.

I'll have startGuardian return whether it got a guardian running. On failure, makeGuardedFolder removes the folder with rmdir and clears path_. The folder was just made and is empty, so rmdir is enough and I don't need a recursive delete. Under __EMSCRIPTEN__ fork can never work, so I'll keep a compile-time constant saying a guardian isn't possible there. In that case the folder stays and the destructor alone removes it, as the comment in startGuardian already says. To close the allocation window, I'll run mkdtemp directly on the string's own buffer and swap it into path_, which doesn't allocate. The vector include is then no longer needed. I'll also note on ok() in the header that it is false when no guardian could be started.

Callers that treat !ok() as "no scratch folder" now see that on guardian failure as well. The fuzz entry points that call enterScratchFolder probably need a look for how they react. A test should force fork or pipe failure, for example by limiting processes, and check that ok() is false and no folder matching the name pattern remains in TMPDIR. The normal path should still give a folder that disappears when the process is killed.